The options road tests walk the keypad through the installer menus against the simulated panel, but nothing covers installing keypad software from the memory card. That path touches a lot: the version shown, the licence agreement, running the package, the warning alert, the LED override, and refusing a package whose signature no longer matches. A regression in any of these would go unnoticed, and the last one matters most. I want a road that goes from the home screen to the firmware update page and covers three cases. A good package is found, accepted and run. A tampered package is not offered. The card is pulled mid-way and the update fails cleanly.

The options road harness, OptionsRoadKeypad, always builds its live main page from installerPanel(). That panel carries an AC trouble. For a software update I want the keypad on mains power, so I need to pass in a model with its troubles cleared. The smallest change is to give the constructor a model parameter that defaults to installerPanel(), and to make it explicit. The existing tests keep building it with no arguments, so they are unaffected.

The route itself uses the same steps as the other roads. Tap Options, choose the installer item, type "5678", pick item 1 for keypad programming, then item 2 for the firmware update page. I check the top page name at each hop. The package lives under RootPath::map("/media/card"). The test writes an executable shell script there that answers "version" with a date and "1.34.00", and otherwise leaves a marker file called "started". It also makes sure the mapped /tmp exists. A test-held SigningKey signs the script, and I point the page's package lookup at that key's modulus, so the page judges the package against the test key. The version label m_lblSD should then read "1.34.00" and m_btnUpdate should be visible.

Clicking update opens the agreement, which is probably modal, so the click does not return until the agreement is dealt with. I therefore schedule a zero-delay callback before the click. It finds the EULAView, gives it short text, waits until OK enables after reading to the end, and clicks OK. After the click returns I expect firmwareUpdated to have fired exactly once. I also expect the "Updating firmware. DO NOT remove power…" alert, LEDWorker to report the LEDs as overridden, and the marker file to contain "ran" within a generous timeout. That marker shows the package really ran, not just that the UI said so.

For the tampered case I hide the leftover AlertPage popups, overwrite the script without re-signing it, go back and re-enter the page. The label must read "None Found" and the update button must be hidden. Re-entering is needed because the page probably only looks for a package when it is shown.

For the pulled card I first restore the LED pattern, because the earlier run left the override on and would mask what I want to check. Then I write and sign a "1.35.00" package, re-enter the page and confirm that version is shown. I delete the card directory and accept the agreement again. The result should be the "Failed to Update firmware." alert, the signal count still at 1 because a failure must not report success, and the LEDs no longer overridden. That last point pins down that a failed update gives the LEDs back to the panel.

The test needs headers for AlertPage, LEDWorker, EULAView, FirmwareUpdatePage, RootPath, FileBytes and SigningKey, plus QLabel, QPushButton and QTimer. Whether FirmwareUpdatePage already allows its package lookup to be replaced, and whether LEDWorker exposes whether it is overridden, still needs a look. If not, those hooks have to come with this. Each stage starts with a named step and ends with road.grab(), so the road records what the screen shows at each stage, in the same style as the arming, user-function and enrolment roads.